Two test files carry their own copies of the code that launches a command-line tool and captures its exit status, stdout and stderr, and the copies have already drifted apart. One should clean up its capture files afterwards; the other does not. Both should share a single implementation so that fixes apply everywhere and the tests behave the same way.

Today this test file defines its own `Outcome` struct and its own `Quote` and `RunProgram`. `Quote` wraps each argument in single quotes and escapes embedded apostrophes. `RunProgram` joins the quoted program and arguments, redirects output to stdout.txt and stderr.txt in the current directory with stdin from /dev/null, and calls `std::system`. It records `WEXITSTATUS`, or -1 when the process did not exit normally, and reads both files back. The score test has a near-identical copy. That copy also takes a command prefix and removes the two files, while this one leaves them behind.

I'll move the struct, the quoting and the runner into a shared support header that both tests include, next to the temp-dir helper. The score test's `Zova` then simply forwards its prefix to the shared `RunProgram`. I keep `Quote` here as a one-line wrapper over the shared `ShellQuote` rather than renaming its callers, because the rest of this file probably still uses `Quote`. The existing tests should pass without change. Worth pinning down: the exit status passes through, a signalled child gives -1, and arguments containing apostrophes or spaces arrive intact.